The profile and practice screens each keep a private copy of the same list-navigation helper that turns Up/Down input into a step direction. They also repeat the same palette colours, and their tests repeat a pixel-counting helper. The duplicated logic and colours should live in one place, so the two list screens behave and look the same and cannot drift apart when one is edited.

In the profile screen's tick, an anonymous-namespace `direction(mask)` gives +1 for Down, -1 for Up and 0 when both or neither are set. It is applied to `input.held` to drive the repeat counter (`repeat_ticks_`, `repeat_dir_`) and to `input.pressed` for the immediate step. The practice screen has an identical copy. I am moving this into a shared `list_screen` header as `vertical`, which both screens include, and deleting the local copies. The shared header will also hold BACKGROUND, GOLD, BRIGHT and HIGHLIGHT, and probably DIM, since the profile drawing code still uses DIM once its local definitions are gone. Colours that belong to one screen only, such as TAB, PANEL and LOCKED, stay local. Sharing the constant values keeps both screens the same as they are now.

Behaviour must not change. The sign convention (Down positive) and the cancel-to-zero result when both keys are held have to match exactly, or repeat stepping will break. While I am in the profile drawing code I will also drop the `list` parameter from `draw_footer`, which is never used. Tests should check that Up/Down stepping and held-key repeat still move the selection as before on both screens. Their local `count` helpers can move to a shared test-support function.